The identity window's tests check message boxes too loosely. For the registry prompt they only check that some icon other than the stop sign is showing, so a question mark or an information icon would pass where an exclamation belongs. The "done" box is checked the same loose way. The refresh test only follows the owner name and the identity lists. It never checks that the organization, the IE window title and the IE version label are read again, or what happens when the IE version can no longer be found. I want both gaps closed so that regressions in these areas get caught.

Today the `Change` helper checks the question box in three separate ways. It compares the button texts with "&Yes"/"&No". It finds the No button and checks its style for `BS_DEFPUSHBUTTON`. It calls `ShowsIcon(..., BoxIcon::Other)`. The "done" box and the access-denied error box also go through `ShowsIcon`. `BoxIcon::Other` groups exclamation, asterisk and question together, so the tests cannot tell which icon the program passed. A swap from exclamation to question would go unnoticed.

The icon detector in the shared driver already matches pixels against each system icon. It can report the exact flag (`MB_ICONSTOP`, `MB_ICONQUESTION`, `MB_ICONEXCLAMATION`, `MB_ICONINFORMATION`) rather than a three-way kind, and the driver is gaining `IconFlag` and `StyleOf` for that. `StyleOf` rebuilds the flag sum from the screen: the button set, the icon, and 256 for each place the default button sits past the first. I'll use the waiting form, `StyleShown(box, expected)`, which probably polls until the box has painted, as `ShowsIcon` did. It lets me state each box as one number. The question becomes 308 (Yes/No 4, exclamation 48, default on the second button 256), "It has been done!" becomes 64, and the refusal becomes 16. One comparison against the value the program should pass says more than three partial checks. A mismatch also prints a number I can decode against the MessageBox flags. I prefer this to adding an icon kind to `BoxIcon`, because the default-button check would still stay separate and ad hoc.

For refresh, the test currently changes only `RegisteredOwner` and the identity keys. I'll also set `RegisteredOrganization` and the IE `Window Title` under `kIeMain`. After clicking Refresh and waiting for "Bob Owner", I'll check the org, the IE title and the IE caption together. The caption should keep its version text.

The harder case is IE going away between refreshes. A test cannot uninstall IE, so the program needs a way to read the version from a library the test chooses. I'll copy `IeVersionProbe.dll` into a temp folder and pass its path to the program at start-up through the environment, so `Start` has to accept environment pairs. The first caption then pins "IE 5.50.4807 Window Title.........". Next I delete the copy and refresh. The caption should fall back to "IE Not Installed" and the title should be empty. The caption, the title edit and the IE title button should all be disabled. The program probably has to free the library once it has read the version; otherwise `DeleteFileA` fails on Windows while the DLL is mapped. The test asserts the delete so that a leaked handle shows up there and not as a confusing later failure.

Timing matters. The refresh may finish asynchronously, so checking the IE controls right after the click could race. I'll change the owner to "Carol Owner" before the second refresh and wait for it to appear. That is the signal that reading has run, and only after it do I look at the IE controls. The temp folder is removed at the end. The old test name, ending "FollowTheRegistryOnRefresh", no longer describes the test, so I'll rename it to say that refresh reads every setting again.

The tests should pin the exact style of each box, including which button is the default. They should pin that every setting shown in the window is read again on refresh. When the IE version vanishes, the IE controls should return to their defaults and be disabled. The existing checks that the identity lists empty and the OE title button shows no box after refresh stay as they are.